After a display scan, a screen shows nothing until something else asks it to paint and flip, so the panel can stay blank or show stale contents. The screen should paint its first frame, the whole area, as soon as the scan is done, and put it on the display. The flipper tests in this file still treat the first frame as a bare back-buffer flip with hand-written pixels. They need to follow the new order so they keep checking how the first frame and the later frames reach the CRTC.

Today the flipper tests drive the first frame themselves. The direct flipper test calls flipBackBuffer and expects it to return false, because the first frame only sets the CRTC and no event follows. The accelerator test writes 0xabcdef into buffer 0 at (10, 20), flips, and checks that the turned pixel shows up in the scan-out at (800 - 1 - 20, 10). All of these tests assume nothing has been painted before they act.

Once the screen paints after a scan, that assumption no longer holds. The whole screen is dirty from the scan, so the first frame is a full paint followed by a flip. A pixel written straight into the back buffer before that frame would be painted over. So the first frame in these tests should go through the screen's paint-and-flip path, paintAndFlip, not a bare flipBackBuffer.

The expectations for that frame stay as they are. The direct flipper returns false, is ready, is not busy, and has one CRTC set. The accelerator flipper returns true and is not ready until the copy finishes. It then sets the CRTC to scan-out buffer 1 with a set count of 1.

The pixel check moves to the second frame. I write the pixel into buffer 0 just before the later flipBackBuffer, and the existing check that the page flip carries it stays as it is. I drop the scan-out pixel assertion for the first copy, since that copy now holds painted contents rather than a known pixel.

Two other tests need a settled screen before they start. In ReportsFailures, waiting only for the flipper to be ready is not enough: the screen may still be busy with a frame. The wait should therefore require the flipper to be ready and the screen not busy, before the test arms failPageFlip. Otherwise the injected failure could hit the wrong flip.

MalformedRecordsEndTheWalkWithinWhatWasRead reads event records. The first frame has to be painted and fully on the display before its cases run, so that no pending flip event mixes with the malformed input. I paint and flip once after OpenDevice, then pump events until the flipper is ready and the screen is idle.

Other fixtures see the same shift. The message-queue fixture has to wait for the first frame and for the screen's timer to stop. The queue test that does a hot-plug has to keep the rescan's repaint flip in flight, and the scan tests should count screen buffers without the cursor buffers.

The tests should pin down three things. The paint after the scan, not a hand-made flip, produces the first CRTC set. Later frames page-flip into the other scan-out buffer with their pixels intact. Failure and malformed-record handling still behave the same once the display has settled.